Saving a session has to book its line exactly once in the day's log, its copy and the shift log, even if the console crashes partway through. Today that only holds while auto-recovery is on. With it off, nothing is noted before the line is written, so a crash mid-Save can leave the line in some files and not others. Even with it on, an ordinary auto-save during the Save, such as the control timer ticking behind one of the Save's message boxes, rewrites the recovery file without the note. A crash after that loses it. Every file should get the line once, whenever the crash comes.

At the moment `NoteSessionLine` returns true without writing anything when `SavesAfterChanges()` is false, so the Save goes ahead with no record at all. When auto-recovery is on, it passes the note to `mAutoSave` once, and the note lasts only until the next write of the file. Any later `mAutoSave` call is made with an empty `sNote`. That means a timer tick or a change made while a box of the Save is open writes the stations and total without the note, while the line may still be missing from some file. `SettleNotedLine` then has nothing to complete at the next start.

I want the note to outlive single writes. I'll keep the Save's note and whether the file holds only the note, and have `mAutoSave` fall back to the kept note when it is given none. When auto-recovery is off, the file holds the note alone: no stations and no total, so no session is restored from it. Skipping the note in that case would bring back the original hole. Writing stations would quietly switch auto-recovery on. A separate `NotedLineDone` ends the note. The next write drops it, and a note-only file is deleted right away, by `NotedLineDone` itself.

The caller in `mbWriteSessionLine` has to call `NotedLineDone` whenever the note was written, whether `AppendData` succeeded or not. Otherwise a failed Save leaves a stale note behind. If the note cannot be written, it still returns false and the line is not written. I still need to check that `SettleNotedLine` handles a file with no total. Tests should kill the console at a Save's box after a timer tick, and also kill it mid-Save with auto-recovery off. After restarting, each file should have the line exactly once, and no recovery file should be left behind.